The wizard tests set up their own loopback host names for the video sites (YouTube, Google Video, Dailymotion, Guba, Stage6, Podnix, Joox). Only this one test file knows that set. Other wizard tests that read site pages need the same names so that every site marker is distinct and the loopback proxy can answer for each site. Copying the list would let the copies drift apart. The set of test host names should be defined once and shared by every wizard test that needs it, with no change in behaviour for this file.

Right now this test file defines its own TestHosts() near the top. It starts from DefaultSiteHosts(), swaps each site's host for a ".test" name, then builds the GoogleVideo, Stage6 site and Stage6 media markers by calling HostWithoutTopLevelDomain on the new hosts. The function sits in the file's local scope, so no other test can reach it. The wizard's other areas are already being broken into shared pieces, such as list-reading helpers moving out of the vistrella upload dialog. The tests need the same treatment so that a second site test does not end up with its own near-copy of the host table.

I plan to move the function unchanged into a wizard test header, SiteTestHosts.h, and include it here before the common test headers. I am keeping the name TestHosts and the body as they are, so every call site in this file stays the same and the written playlists and xmllint checks still see identical hosts. The markers must keep being derived from the test hosts rather than typed in by hand, so they stay consistent if a host name changes.

The header will probably need the SiteHosts and DefaultSiteHosts declarations, and it needs a way to stop duplicate definitions when more than one test includes it, such as an inline function. I still need to check whether the build lists test sources or headers explicitly. The existing Stage6, Podnix and Joox tab tests are what pin this down: they should still pass with the shared hosts, with every loopback request landing on the same host names as before.